When the set-off form writes a client's set-off document, what the document settles should match what the debt list shows for that client: the same documents, roles and rates, and only what is still open at write time. Only the client's own documents count, not other members of its client group. A foreign-currency document without a rate for its date must stop the write rather than be settled at some other rate.

CreateDebtList groups the open debt by client and filters on the summed AccNeedPaySum. When WriteDocument writes a new document, the links are probably still chosen by CPayedDoc::SetGoodDoc's own oldest-first search, not by the list's selection, so the two can disagree. I want a term-by-term companion to the list. CreateClientTermsList builds it from the same CDebtByDoc::CrSelByClient with the same side code (1 or 2) and date window. It adds NeedPayDate and narrows on Party.PartyCode, because the client filter also takes in group members. ReadClientTerms turns the rows into SetOffTerm values for the plan. A null account sum on a document with a non-zero rest means there is no rate for its date, so it throws, naming the document number and currency.

The terms are read inside the unit of work, after the lock, so the plan settles what is open now. CPayedDoc then links exactly the given documents through AddDocToPay. Tests should pin down that it links in the caller's order, skips documents already linked, and refuses any amount beyond what is open or beyond the set-off's sum, writing nothing in that case.